Each benchmark program (existencias, venta, kardex, and probably others) carries the same copy of database setup in main. It creates and fills a SQLite file in the temp dir. When MDR_BENCH_PG is set, it also drops, recreates and fills a PostgreSQL database and registers both; otherwise it prints a skip notice. Keep one shared copy of this setup so the benchmarks stay consistent and a fix is made once.

Today main in this benchmark builds "existencias.sqlite" inside the QTemporaryDir and opens it with CreateIfMissing. It runs llena on it and registers it as "SQLite". Then it reads MDR_BENCH_PG. If the variable is set, it opens an admin connection, drops and recreates "mdr_bench_existencias", takes the connection string from admin.target().withDatabase(nombre), fills that database and registers it as "PostgreSQL". If not, it prints "PostgreSQL omitido: defina MDR_BENCH_PG para medirlo". The venta and kardex benchmarks repeat this block word for word. Only the base name differs, which gives both the .sqlite file and the mdr_bench_ database name. That repetition is the real problem.

I'll move the block into a shared helper header, preparaBases. It takes the temp dir, the base name, and the benchmark's own llena and registra. The file name "<base>.sqlite" and the database name "mdr_bench_<base>" are then built in one place. Passing callbacks fits better than a macro or a base class, because each benchmark's fill and register functions differ in body but not in shape. A few things must stay the same. The SQLite connection has to close, through its scope, before registering. The PG branch must keep dropping first so reruns start clean, and the skip message must stay as it is. The build probably needs the new header on the include path for every benchmark target. A check should confirm that each benchmark still registers SQLite, and PostgreSQL only when the variable is set.